A print run still depends on a global "current printer" object. It briefly points that object at the document's printer to ask whether the printer is offline, how many jobs it holds, and which control fonts it has. It then makes the document's printer current before it prints. Loading a page file and the document printer and paper checks also write into that shared state. Printing and its checks should work only on the document's own printer, and leave no global printer to save, swap and restore. Tests should no longer need to set up or check that global.

At present, PrintJobRun::printerChecksPass wraps each query in OnDocumentPrinter. That helper saves Printer.deviceName and sets it to DocumentPrinterName(page), which is the record's printer if it is installed and otherwise the current one. It then runs IsPrinterOffline, CountPrintJobs or setFontName and puts the old name back. Later, start() calls ApplyDocumentPrinter, which makes the document's printer current for good. This test file guards that design. It seeds Printer.deviceName with "Label", its offline case says "the current one is not", and after each refusal it checks that Printer.deviceName is still "Label".

The query functions now take a printer name and the job printer takes a PrinterSetup. So start() builds one DocumentPrinter(doc) up front, passes it to printerChecksPass, and hands the same setup to openJobFor. There is no swap to undo, and the checks and the job cannot ask different printers. The simpler option, keeping the global and only tidying the swap, would leave CheckDocPrinter, CheckDocPaper and page loading still writing into Printer. So those places switch to DefaultPrinter(), FillPaperTable(printer) and DocumentPrinter(doc) as well.

In this test the "Label" setup and the check that a refusal leaves the current printer alone no longer mean anything, so both go, along with the header include. The comments drop their "not the current one" contrast. What the test still has to pin down stays the same. Each refusal shows its message and submits nothing, meaning no run is entered, the parts are unchanged and typed cell data is kept. The offline, job count and control font checks are answered by the "Doc" printer. Page-file loading is checked through DocumentPrinter(zero_) rather than through the global.